The Options dialog's sliders show no numbers. Users cannot tell what size, spacing or arrow width a position stands for. The vertical sliders also fill from the top down, which reads the wrong way for an amount. Each slider should show its current value next to it, and vertical sliders should fill from the bottom up. The sample preview is also too short to show its whole sample line, and it should be tall enough to show all of it.

Right now COptionsDialog builds each slider through MakeSlider and puts each vertical one in a grid column under its caption. The arrow width slider sits alone in a vertical box. Nothing shows the value, so I'll add a value label for each slider id, kept in a map. The vertical sliders get a label in a third grid row, and the width slider gets one to its right in a horizontal box. ShowValue will update a label from the position, and a static ValueText(id, position) will do the formatting. That keeps the formatting testable without a live dialog. I'm not reversing the slider ranges to fix the fill direction, because the binding code maps positions top-first and every conversion would shift. Instead a proxy style, owned as a child and held in m_sliderStyle, will mirror only the painting of vertical sliders. Hit-testing and the thumb position stay the same.

The preview is painted on the dialog above a margin that comes from the static PreviewBand. To grow it I need to keep m_root and the preview's bottom row. GrowPreview can then push the layout's top margin down when the sample line needs more room. A new instance method, Band, will report the lengthened bands for repaints. Tests should check ValueText against known positions, the label text after a slider moves, that Band is never shorter than PreviewBand, and that the mirrored painting leaves the mouse mapping unchanged.